The kitchen game's words live in two places. Some sit in the kitchen's own table of English/Spanish pairs. Others are pairs of string literals written straight into the screen and flow code: bill labels, "Next bill...", "Finished.", "We're going to get fired!" and so on. I want every word the cook and the screen use to come from one shared bilingual form. Then the texts can be found, checked and kept in step across languages, and the tests keep compiling against the new form.

Right now the kitchen header declares its own `kitchen_words` struct with `english` and `spanish` pointers. The intro, extras, rush and passed-word lists return it. Meanwhile screen.cpp and flow.cpp still inline literal pairs, and screen.cpp picks between them with `lang == 0` or `k->language == 0 ? … : …`. The cause is that no project-wide pair type exists, so each site improvises. A shared `bilingual` type and an `in_language` helper from the shell remove both the local struct and the hand-rolled language checks. A kitchen words table collects the loose literals, and `say` can take a single `bilingual&`. I prefer this over just widening `kitchen_words`, because other games probably need the same pairing. Dropping the local `spanish` flag also removes an easy way to flip the language test the wrong way.

The tests must follow. The loops over `kitchen_extras_intro()` and `kitchen_rush_intro()` now walk `const bilingual *` until a null `english`. The balloon-fit test's loop variable becomes `language`, matching `kitchen_cook_lines`' renamed parameter. It should still cover both language values, so every line in each language is checked to fit within 145 pixels. The intro-once checks should stay exactly as strict as before.